Each encoding try in the text report currently lists only the Output ceiling and the decoded loudness and true peak. The Drive that the try was rendered with is also recorded now, so the report should show it next to the ceiling. Without it, readers cannot tell what settings produced a given decoded result.

Today printSettings writes one line per EncodingTry, giving its number, outputDb and the decoded integrated LUFS and true peak. EncodingTry is gaining a driveDb field beside outputDb, because an encoding try is now described by both the Drive and the ceiling it was rendered with. The JSON writer emits driveDb before outputDb. If the text report leaves it out, the two formats disagree, and a reader of the plain report cannot see how Drive moved between tries.

I'll put Drive before Output in the line, matching the JSON order. It is formatted the same way as the ceiling, through formatNumber with two decimals and the signed flag, so that values such as +1.50 or -0.30 read consistently. The decoded figures keep their current formatting and only move in the argument list. A test should check that an encoding line carries "Drive … dB, Output … dB" with signed values. Any existing expectations that match the old line text probably need updating.